Several test files have lines that run past the project's column limit. Examples are a long brace-initialized table of tuples in a range-for, a structured binding from a three-element tuple, a push_back of a setting lookup, and an ASSERT_TRUE wrapping a lambda. Reformat these lines so they fit the line-length convention and match the formatter's output. Test behaviour must not change. This keeps formatting checks clean and diffs readable.

The launch test iterates over a braced list of tuples (view, start, switches, show) that is packed several entries per line. That line runs long and does not match what the formatter produces. Further down, the structured binding of open, reopen and program from std::tuple of starter.calls[0..2] sits on one overlong line. I plan to put each table entry on its own line, aligned under the first std::tuple element, and break the binding after the equals sign with a continuation indent. The values, their order and the binding stay exactly the same, so the loop still covers the same six cases and the call-count assertion still precedes the binding.

I considered restructuring instead, for example naming the table as a separate array or indexing starter.calls directly. That would go beyond a pure formatting change and risk altering deduction of the first std::tuple's element types. The same wrapping applies in the other test files: the settings push_back, the POSIX ASSERT_TRUE around In(...), and the Wine attribute pairs. No new tests are needed. The existing tests should still compile and pass unchanged, and a formatter check on these files should report nothing.